Attribute lookups in our insertion-ordered attribute map get slow when a host sends keys chosen so their FNV-1a hashes land in one bucket. Finding a key then means walking that whole run, so building or reading such a map costs far more than the same number of ordinary keys. Lookups on colliding keys should cost about what ordinary lookups cost. The documented iteration order must not change, because it is part of every answer document.

Today each bucket keeps an iterator to the first entry of its run in the `entries_` list, and a lookup walks that run. FNV-1a is easy to steer: a host can pick a last byte that zeroes a key's low hash bits, so every key lands in one bucket, and every lookup becomes linear in n. The iteration order is fixed by contract: a new key goes in front of its bucket's first entry, and growth regroups entries bucket by bucket. So I can't switch to a different hash or container. I also don't want to pay extra on every map. My plan is a lazy side index, `byKey_`, a `std::map` from `string_view` to list iterator with a transparent comparator, giving log n lookups. It stays empty until one lookup walks a run longer than fair hashing would produce. From then on it holds every entry, and inserts have to keep it current.

The string_views point at the keys owned by the list entries. Since list nodes don't move, they stay valid, but a copy has to start without the index and not inherit views into another map. I'm putting the lookup into a private `find(key, hash)` so one place decides when to build the index. The test should build tens of thousands of keys in one bucket and of spread keys, look each up twice, and compare thread CPU time within a bound. It should also check that the order of colliding keys still matches the model.